In SECControlBar::OnLButtonDown, the close and expand gripper buttons each carry their own near-identical copy of the press logic. That logic clears the flag when the bar is floating, skips a button that is already pressed or not allowed, draws it pushed, sets the flag and captures the mouse. The copies can drift apart, and any fix to one has to be repeated by hand in the other. Both buttons should share a single path with exactly the current behaviour. Nothing visible to users should change.

Today OnLButtonDown checks whether the point falls in m_rectClose or m_rectExpand. The expand branch also requires m_bExpandEnabled. Each branch then repeats the same steps. A floating bar resets the button's pressed flag and returns. A button that is already pressed, or that CanClose/CanExpand refuses, also returns. Otherwise a CClientDC is made, the matching Draw…ButtonPushed routine runs, the flag goes to TRUE and SetCapture is called. The only differences between the branches are which flag is touched, which permission applies and which draw routine runs. I plan a private member on SECControlBar that takes the flag by reference, the permission as a BOOL, and the draw routine as a pointer to a member function taking CDC*. Each branch then becomes one call followed by the existing return.

A shared bool-returning helper would not save much, because both branches return no matter what happens. A virtual per-button hook would be heavier than this warrants. One subtle point is that CanClose()/CanExpand() now run before the floating check, as arguments, rather than after it. They are probably side-effect free, but that needs a look. The declaration goes in the class header next to UsesBarHandling. Tests should pin down that a docked click draws the button pushed and captures the mouse, that a floating click leaves the flag clear, and that a disallowed button stays unpressed.